On the calibration sheet, the millimetre numbers along the top and left rulers are printed at every grid step whatever else is there. When an item's cross or name falls near a page edge, a ruler number prints on top of it and the mark becomes hard to read. That defeats the purpose of the sheet, which is to read mark positions accurately. Where a mark lies under a ruler number, the number should be left out and the mark printed clean. Readers can still tell the position from the neighbouring numbers and the tick marks.

Today AddRulers receives only the page extent. It draws tick lines along both edges, switches to the ruler font, and prints a number at every kGridStep: at x + 6, 12 along the top and at 12, y + 4 down the left side. It knows nothing about item placement. PrepareCalibrationSheet computes places before it calls AddRulers but passes only page. AddMarks then draws the crosses and names, so a number and a mark can occupy the same area and overprint each other.

There is already a rectangle test, Covers, used further down the file by the corner chooser for the offsets note. It checks whether an item's cross or name (using kMarkLeft, kMarkRight, kCrossArm and kMarkBelow) overlaps a rectangle. I want to reuse it instead of writing a second overlap check. To do that I'll move it above AddRulers so it is declared before use, and give it a short comment. AddRulers will take places as a new parameter, and the one caller will pass them. Each number gets a fixed box of 40 by 25 in 0.1 mm, starting at its text origin. If any place covers that box, the number is dropped. The ticks are still drawn every time, because they are thin and don't hide a mark. I'm choosing to skip the number rather than shift it, because a shifted number would point to the wrong position. The next number along still gives the scale.

Edge cases. The box size is an estimate for a number of a few digits at kRulerPoints, and it is probably generous enough for three-digit millimetre values. I should confirm that against the real font. A mark whose name is flipped to the left of its cross is still handled, because Covers uses the mark's extents either side of the cross. If no places are passed, every number prints as before. The SetFont operation is still emitted even if every number is suppressed, which does no harm.

A test should put an item right under a known ruler label, for example near the top edge at one grid step. It should assert that this label's Text operation is missing while the labels next to it and all the tick Lines remain. A second test should check that a sheet with no nearby items produces the same ruler operations as before.